Every time the part finder opens, both product selectors read the whole Products catalogue and hold every row. That is slow on a large catalogue and loads the server for nothing. Each selector should hold only a page of products and find any other product on the server while the user types. Picking a match from the list must still look the product up. Typing alone must look nothing up. A product far beyond the first page, found by code or by description, must be reachable the same way.

Today cmbLoadData runs one select of the full catalogue, catalogueStatement() ordered by Product Name, and hands that RowSet to cmbLoadData1 and cmbLoadData2. Those call setRowSource on ThePart and theDesc. Every product lands in both combos, so ThePart holds all 300 in the test catalogue. The cost grows with the catalogue, and the full read happens just to open the dialog.

DataCombo already has a look-up mode, setLookup, which takes a paged LIKE statement and a single-key statement, and the order and bound combos use it. Rather than give the finder its own paging, I will point both selectors at it. One helper takes the column, builds a query whose WHERE clause does a LIKE on the column with ESCAPE '!', orders by the column and then Product ID, and caps the result with a page constant. A second statement finds an exact value, ordered by Product ID with LIMIT 1, for when a product is set by code. The helper uses Contains matching, so typing part of a code still finds it. The page size is 100. Since nothing is shared any more, the RowSet parameters go, and the header declarations probably need updating too.

The existing test expects 300 entries and now has to expect 100. A new test hooks the statements while the finder opens and checks that every read of Products carries LIMIT, and that theDesc also holds 100. It then takes the last product by code and by description, asserts the code is not in ThePart's first page, types it in lower case and picks it, and checks ProductName and EnglishName are filled.